When the network thread reads a channel, every frame cut from a single receive call pays for itself. Each one takes a message from the pool separately, takes the context's queue lock separately to reach recvq, and may wake the processor separately. A peer that packs many small frames into one read therefore costs many allocations and lock round trips. I want the frames of one receive call to reach recvq together, in order, with at most one wake-up. Their messages should be taken from the pool together as well. If messages run out partway, the frames already cut must still be delivered.

Today the reader handles each frame on its own. `default_frame_msg_alloc` calls `ccm_msg_alloc` for each frame that fits a standard message and `ccm_msg_alloc_huge` for a larger one. `deliver` then handles each message by itself. It stamps `out_written` and the channel's `last_msg_time`, locks the queues, unlinks the message from `msgq_inuse`, appends it to recvq, unlocks, and writes the wake-up byte if recvq was empty. A receive call that holds many frames repeats that lock and allocation work for every frame.

I plan to keep a per-call batch object in the reader. It collects the finished frames and hands them over when it is destroyed. In one `queue_lock` it appends all of them to recvq and returns the unused standard messages to the pool. After that it wakes the processor once if recvq was empty before. Using the destructor means every exit path from `take_frames` delivers what was cut, including the 3301 path where the remaining bytes stay held. The header comment has to say this: the frames cut before the failure are delivered.

For allocation, the frame allocator gets a stock of standard messages. When the stock is empty it refills it through `msg_alloc_batch`, asking for `max(wanted, 1)`, where `wanted` counts the whole standard-sized frames still to cut. Each pop decrements `wanted` while it is above zero. Large frames go through `msg_alloc_owned` so that they, too, are on no queue. That probably removes the need to unlink from `msgq_inuse` at delivery, which is why the allocator's contract now says "on no queue". I considered simply wrapping the per-frame `deliver` in an outer lock. That still leaves one allocation per frame, and it mixes locking into the cutting loop. A collect-then-hand-over step keeps the cutting code unaware of locks.

I have to watch a few edge cases. `wanted` may be zero when only a large frame follows, or it may underestimate. The `max(…,1)` and the refill on empty cover both. A batch that empties in the middle of a call must not lose the frames already taken. Stock messages left over after an early return must go back to the pool, not leak. Large frames in progress keep growing their own message and are never drawn from the stock.

The `FrameMsgAlloc` seam and the default now take the stock. The `alloc_then_fail` test helper has to pass it through. Tests should check several things. Several frames from one receive call must arrive on recvq in order with a single wake-up. A failure after N allocations must still deliver the first frames and keep the rest held for the next call. The pool must get back every stock message the call did not use. Finally, `recvq_bytes` must count every frame that was handed over.